A text frame's text can be cut into its whole text, its paragraphs, its laid-out lines or its runs, but not into words or single characters, as the PowerPoint object model allows. Scripts that want to bold one word, read one character, or find where a word sits on the slide have no way to do it. I want ranges of words and characters, counted from 1 within whatever range they are taken of. They should give back their text, start, length, font and bounds like any other range, and count UTF-16 units with a paragraph end as one character, just as PowerPoint does.

Today a TextRange is a Unit (Whole, Paragraph, Line, Run) plus a list of Pieces. Each piece names one paragraph and an inclusive span of its runs. That works while every selection falls on a run boundary. Words and characters do not. A word can end in the middle of a run, as "Hi" does in a run "Hi, ". Two words can also cross runs, as ", " followed by the surrogate pair does. So pieces alone cannot describe them. I'll keep pieces for the runs a stretch touches, which the font and bounds code already walks, and add a character span, spanStart_ and spanLength_, counted frame-wide from 1. A spanLength_ below zero means there is no span, so the existing units behave as before.

Rather than a word-splitter and a character-splitter each building ranges, both will reduce to one helper, Span(unit, start, length). It turns a frame-wide stretch into a range. FrameUnits gives the frame's text as UTF-16 with "\r" between paragraphs, so a surrogate pair counts as two and a paragraph end as one. WordSpans cuts the current range into words. A word is a stretch of letters, digits and other signs, followed by the spaces and the paragraph end after it. A punctuation mark is a word of its own along with its spaces, so "!\r" is one word. The start given to Words or Characters counts within the range the call is made on, so Paragraphs(2,1).Words(2,1) picks the second word of that paragraph. A start with no length runs to the end of the range. Count for these units must return the number of words or characters held, not 1.

The edge cases are a start past the end, which must give an empty range with count 0 that is placed just after the text rather than failing. Another is a stretch lying inside one run: its bounds should cover only the advances of the characters it holds, not the whole run. The font must report mixed values when the stretch crosses runs with different bold settings. Text for a span has to be cut from the UTF-16 units and converted back, so a surrogate pair taken whole is never split. Start and Length also need to answer from the span.

A test should build a small frame by hand. It needs a comma, a non-BMP character, a trailing "!", and a Hebrew second paragraph. It should check count, text, start, length and bold for single words, words across runs, the paragraph end as a character, characters taken of a word, and selections past the end. Finally it should check BoundLeft and BoundWidth against the run's advances.